Reading a record from a settings file asks the file system for that file's stamp once per key, so a command that reads a dozen keys stats the same file a dozen times. Each file's stamp should be checked once per command, while this process's own writes still show at once. A writer must never overwrite a version another program has since replaced.

Today `fileStamp` stats the path on every call, and the profile reader's `load` calls it for every `readProfileString` or `profileSections`. Its document cache only saves the parse, not the stat. I want a thread-local memo that holds stamps only while a scope is open on this thread. I make it a nested counter so that inner scopes don't clear an outer one, and I open one per input item in `HostLoop::runItem`. I don't key the memo by time or make it global. A scope matches "one command", and a thread-local memo keeps threads from seeing each other's stale stamps.

There are two edge cases. The first is our own writes: every write path (replaceFile, remove, createFolder, setReadOnly, openFileAsSpelled with w/a/+) clears the memo. The second is writers. A writer has to stat fresh, so I split out `fileStampNow` and have `load` take a Reader mode. The parsed document goes into a shared_ptr so that readers don't copy it. A test should pin two things: inside a batch, an outside write stays unseen until the next batch, and this process's own write shows at once.